The header comment on FontHelper describes the family choice wrongly. It says the preferred family wins whatever the caller names. Anyone reading the header gets a false picture of which font they will get. The comments should state the real precedence and what happens to size and weight.

Today the class comment says that whatever family a caller names, the preferred family wins where it is installed, and then the fallback. I need the comment to give the full order instead. The caller's family comes first if it is installed, then the preferred family, then the fallback. If none of them is installed, the font keeps the family it had and Qt's own matching substitutes. The comment should also say that the installed families are read once, on the first request. The private applyFont has no note on its arguments, so I want one there too. A non-positive pointSize leaves the size as it was, a weight of -1 keeps the font's own weight, and the family follows the order above.

This touches only comments. Nothing in the header's declarations changes, so no caller needs to change. Before I write any of it, I have to check each claim against applyFont's body and wherever the installed family list is cached. That includes the "read once" claim, so the documentation does not lie in a new way. A test should pin down the whole order: a named, installed family is kept, and a missing one falls to preferred, then fallback, then to the font's own family. It should also pin the size and weight rules.